Writing a disc's extension line casts away const on a record it only reads. This happens because the list of disc fields exists only as tables of accessors that hand out mutable references. The field list should be defined once and serve both directions: writing from a const record and reading into a mutable one, with no const_cast. The saved text must not change in field order, keys or format. Separately, the writer asks for every record whether it carries an extension, so that check should be cheap to call from where records are written.

Today the disc line is described by two tables, kStringFields and kNumberFields. Each entry pairs a key with a lambda that takes a mutable TDiscRecord and returns a reference to a nested member such as r.Facts.Source.Path or r.Facts.Identity.Uuid. The comment explains the reason: a pointer to a member of a member is not a pointer to a member of the record. DiscFields takes a const TDiscRecord but has to const_cast it to call these accessors. It emits "source" first, then the string fields, then the number fields. ReadExtensions loops over both tables, compares the key, and returns false if ReadValue or ReadNumber fails.

The const_cast is the real defect. It is harmless only as long as nothing in the accessors writes, and the type system no longer checks that. I could keep a second pair of tables with const accessors, but then every field would be listed twice, and the two lists could drift apart in keys or order. I prefer one function template over the record type. It calls a visitor with each key and a reference to the field, in the written order: the ten texts from path to notes, then the eight numbers from imagesize to updated. The function is instantiated with TRecord as const TDiscRecord for writing and as plain TDiscRecord for reading, so the constness follows the record and no cast is needed. The "source" key stays outside this list because it goes through SourceName and SourceKind rather than a plain value.

When writing, the visitor forwards each field to AppendField as a const reference. I need to confirm that AppendField's string and number overloads accept const std::string& and const uint64_t&, since until now they received non-const references. When reading, one visitor sees both types, so it has to branch at compile time. Taking std::decay_t of the field's type and checking whether it is std::string picks ReadValue, and anything else goes to ReadNumber. The visitor returns early when the name differs from the key.

The failure path needs care. The lambda cannot return from ReadExtensions, so I capture a read flag that starts true. Only the matching field sets it, and the caller returns false when it is false. A key that matches nothing leaves the flag true, so unknown fields are still skipped as before. Keys are distinct, so at most one field matches even though the visitor sees all eighteen. While I am in ReadExtensions I will also rewrap the long ternary that looks up the node for "R" lines.

HasRecordExtension moves out of this file. The writer calls it for every record, so it becomes an inline definition next to WriteList in the writing file, and it has to be removed here to avoid two definitions. Because an inline function must be defined in every translation unit that uses it, I still need to check whether anything in this file, such as AppendExtensions, or anything elsewhere calls it. If so, the definition has to sit where those callers can see it. The logic itself is unchanged: the node is a file, and it has either high size bits or an entry in Checksums.

The tests should pin the unchanged behaviour down. Every text and number field should survive a save and load unchanged. The saved extension text should stay byte-identical in order, for example "D 1 notes=Пусто". Unknown tags and fields should still be skipped. The damaged-section cases should still stop at the fault, in particular "D 0 added=12a" on the number path and "D 0 notes=%4" on the text path.